Print preview today finds its printer on its own, through a preview-printer lookup in its services. It takes the staff colours from an optional pointer in those services, falling back to defaults. The caller also hands in an alert log separately. The preview should instead be driven by the application's real printer and the caller's staff colours. Its copy-to-clipboard and copy-to-file should produce the real page picture rather than going through a stub exporter. Then what the user previews and copies matches what will print.

Right now ShowPrintPreview audits the score and asks PreviewPrinterOf(services) for a TPrintDevice. It builds TKVTNTNPrintData from that device's Context() and Paper(), using services.colors or a local default TStaffColorHandles. The alert log arrives as a separate parameter, and the no-printer warning goes through the global MessageBoxServiceOf(). That keeps the preview on its own device abstraction and leaves the colours optional. I want the caller to pass the TKVPrinter it already owns and the colours it already holds. The function then calls printer.CreatePrintDC(), which gives a TPrinterDevice, and measures with device->Measurer(). I'll stop including the staff colour handles header here and include the printer header instead.

The alert log, message box and core services now sit under services.print. So I'll reach them through AlertLogOf(services.print), MessageBoxOf(services.print) and services.print.core, rather than adding more parameters. The null-device path must still show the "There is no default printer" box with the same caption and icon and return false. Callers of ShowPrintPreview and the preview's copy path need updating; the window now writes page pictures itself, through its print shell. Tests should check that Ctrl+C puts both SVG and PNG on the clipboard, and that the SVG matches the picture of the page actually shown. A test should also check that copy-to-file writes into the shell's folder.